The recorder has no way to save its recording file, Tavrel.rec, to disk through the platform layer. Today that layer only handles the INI store and the log. The recording needs to be saved whole, on both POSIX and Windows. A reader must never find a half-written file. If the save fails partway, any older copy must stay as it was, and no stray pieces should be left behind. This matters because replays depend on that file being complete.

The POSIX binding currently offers the INI store's replace-on-save machinery and appendLogFile, which opens, writes with writeAll and closes. Neither fits the recorder. Appending would leave a torn file if the process dies mid-write, and the INI path carries leftover and restore logic that a recording does not need. The recorder's data probably sits in several separate buffers, such as a header and a body. So I want a writeWholeFile that takes an array of FilePiece entries (a data pointer and a size) and writes them in order. That avoids copying everything into one buffer first. The file is written to "<path>.<pid>.tmp" next to the target and then renamed over it. Using the process id in the name keeps two processes from clobbering each other's temp file.

For the edge cases: mapPath has to succeed. A snprintf result that is negative or fills the buffer means the temp name does not fit, so I bail out. I open with O_NOFOLLOW and O_TRUNC so the write follows no symlink at the temp name and old temp content is discarded. I stop at the first failed piece, and the result of close counts too. Only if everything succeeded do I rename. Otherwise I unlink the temp and return false. On Windows the same shape uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header comment needs a new section entry. Tests should check that the pieces end up concatenated in order, that an existing target survives a failed write, that no .tmp file remains, and that count zero produces an empty file.